Some terminal timer tests declare their form pointer after the `forms::Application`. The application clears that pointer as it ends, so at teardown it writes into a local that has already gone out of scope. The tests should tear down cleanly, with no stack-use-after-scope report under a sanitizer.

`app.CreateForm(form)` takes the pointer by reference, and the application resets it to null when it is destroyed. Locals are destroyed in reverse order of declaration. In both `TicksKeepTheirRateWhenHandlersRunLong` and `TimeLeftFollowsThePaceOfTheSteps`, the pointer is declared after `app`, so its lifetime ends before the application's destructor writes to it. That write is undefined behaviour even if the tests pass today. I could stop the application from clearing the pointer, but that clearing keeps callers from holding a dangling form pointer. The fix belongs in the tests' declaration order, not the library.

In the first test I move the pointer above `app`. In the second, the local `BarForm` class must come before the pointer of its type. So `app` moves below both, still after `backend`, which it uses. The `bar` reference is declared after `app` and dies first, so it is fine. I add a short comment so nobody reorders these again. Other test files that use `CreateForm` the same way get the same reordering. No new assertion is needed; a sanitizer run with use-after-scope detection is what should pin this down.